When the host process ignores SIGCHLD, the ONNX checker step of refuse_unless_onnx_accepts cannot read the child's exit status, because the child is reaped automatically. The check then fails or misjudges the model. It should behave the same whatever the caller's SIGCHLD disposition is.

Right now refuse_unless_onnx_accepts opens a pipe with pipe2 and O_CLOEXEC and probably forks a child that runs ONNX's checker. It then waits for that child and reads its status. If the embedding process has set SIGCHLD to SIG_IGN, the kernel reaps children itself. The wait then fails, most likely with ECHILD, so no status exists to tell us whether ONNX accepted the model. We don't own the process's signal setup, so asking callers to change theirs isn't reasonable.

My fix is a small RAII guard declared before the pipe is made. It sets SIGCHLD to SIG_DFL with an empty mask, keeps the old disposition, and restores it in the destructor. Restoring only happens if the first sigaction call succeeded. Because it's a destructor, the restore also runs when Error is thrown, for example on pipe2 failure.

Edge cases:
- The change is process-wide and not thread-safe. Another thread that installs its own handler during the check could see it overwritten, which I accept for this narrow window.
- Saving the full struct keeps the caller's sa_flags and handler exactly as they were.

A test should set SIG_IGN, run the check on a valid and an invalid model, confirm the right verdict each time, and confirm SIGCHLD is back to SIG_IGN afterwards.